Starting the program is slower than it needs to be because the folder and drive icons are fetched from the style before the main window ever appears. Each folder list asks for its open and closed icons when it is built, and each drive list asks for the drive icon every time it fills its items. With an icon theme, each ask can mean a search, and all of it happens before anything is on screen. The window should appear first and get its real icons just afterwards, each looked up only once. Rows must not shift when the icons arrive.

Today the FolderListModel constructor calls QApplication::style()->standardIcon twice, once for SP_DirOpenIcon and once for SP_DirClosedIcon. The main window has two panes, so that happens twice over. QtDriveList::ShowItems asks for SP_DriveHDIcon on every call, which means at construction and again whenever the drives are read. The asks made at construction run while the window is being built, so whatever the style spends resolving icons lands before the first paint. The same three icons get resolved several times.

I want one shared source of these icons on the front end, ListIcons, that both panes' lists and both drive combos use. It hands out an icon by kind (kOpenFolder, kClosedFolder, kDrive). Until the real icons are ready it returns a blank 16 by 16 icon. After the first paint it asks the style once for each kind and emits Arrived. FolderListModel then emits dataChanged over all its rows for Qt::DecorationRole. QtDriveList gets a ShowIcons that sets the icon on every combo item.

Caching lazily inside each model would not help, because data() is called during the first paint and would still do the lookup there. Doing the lookups on another thread also looks risky with a style and pixmaps. I would rather keep everything on the GUI thread and simply move it after the paint.

A few edge cases matter. A folder model with no rows must not emit dataChanged with an invalid range, so it checks rows_ first. The placeholder has to report the same size as the real icon, otherwise rows would change height when the icons come in. Drives read after the icons have arrived just get the real icon from ShowItems.

The benchmark baseline window currently asks the style for the same icons. I want it to paint simple one-colour glyphs instead, so the baseline does no theme search and Vantrel's icon cost is measured against it. The startup harness should report both when the window was first exposed and when its first paint actually reached the X server. It should do that through a high-priority posted event, so the report comes before any work the program queues for after its first paint. That way the deferred icon lookup does not hide inside the painted time.

The test installs a QProxyStyle that answers the three standard pixmaps with solid red, green and blue. It records each ask along with whether a window had been painted by then. The style has to be in place before MainWindowTest::SetUp builds the window. An application event filter grabs the first folder decoration at the moment of the first paint. The test then pins several things:
- The three icons are asked for exactly once across both panes, and never before the paint.
- The first-painted icon is transparent at its centre and 16 by 16.
- Once things settle, every folder row but the last is red and the last row, the temporary folder's single subfolder "sub", is green.
- Both drive combos show blue.

TearDown removes the filter and restores the previous style by name. The application owns and disposes of the proxy.